A played run has to pretend to be the main window just to rename a folder copy, stubbing out progress bars and control locks that mean nothing to it. The engine should take the file list and the progress and lock reporting separately. A played run can then supply only a file list and have its progress go nowhere.

Today playOnce wraps the listed files and the folder copy in a PlayWindow, which implements the whole RenameWindow interface. Most of that class is empty overrides: setProgressMin, setProgressMax, setProgressValue, setProgressVisible and setLocked do nothing, and progressMin returns 0. The cause is that RenameRun takes a single window that mixes the file list with progress and locking. I am splitting that into two pieces. FileListSource covers the list, selection, pattern, refresh and listed folder, and RunObserver covers progress and locks. RenameRun and RenameCommand will take both as separate arguments. I could keep the stubs in a renamed class, but that keeps every list-only user coupled to UI concerns.

Here the class becomes PlayedFileList, implementing only FileListSource, and RenameRun gets RunObserver::none() so progress from a played run is discarded as before. RenameCommand's constructor changes too, so every caller of it and of RenameRun probably needs updating. Tests that recorded a progress sequence through a fake window lose that column, and they should still pin down the resulting names, the messages and the refresh counts.